A client sending many different lines past its per-minute share can get a fresh share. When the table of remembered identical lines fills up, its own count is forgotten too. Past its share, a client's lines should stay counted by kind and summed up at the end, however few lines are remembered.

Today `Request` adds a `client + '\n' + line` entry to `m_same` before it checks the client's share. So a client past `nClientLines` still grows `m_same` with every distinct line. Once `m_clients.size() + m_same.size() + 2` exceeds `nMaxTracked`, `SweepLocked(now, true)` writes out and erases everything, `m_clients` included. The client comes back with `nWritten` at zero and gets another share. A small `nMaxTracked`, or a client spamming unique paths, makes this happen over and over. Raising the limit would only hide it.

I'll check the client's share first and return before touching `m_same`, so lines past the share are only counted in `c.more`. Each table gets its own bound. `m_clients` is swept only when it is full and the client is new. `m_same` overflowing sweeps only the identical-line entries, through a new `SweepSameLocked` that `SweepLocked` also calls. The header comment for `nMaxTracked` needs rewording to match. The test sets `nMaxTracked` to 4, below the share of 10, and sends 30 distinct 404 lines and 5 POST lines. It should pin that the client still gets only its share, with the rest counted by kind.